Device, group and language names are matched ignoring letter case, but the rule is copied in several places and may fold non-ASCII bytes depending on the process locale. Names should match the way the device compares them: only ASCII letter case ignored, everywhere.

Today Ctl::Resolve matches a device name, and the group when one is given, with a file-local SameName. Ctl::Language repeats the same comparison inline as a lambda, and the folders code has its own SameButCase. All three fold through std::tolower on unsigned char, so the result may depend on the C locale. Under a locale other than "C", bytes above 127 in UTF-8 names could be folded in a way the device does not. Three copies also invite drift.

I am putting one SameButCase in the device text helpers, next to IsDottedAddress. It takes string_view and lowers only 'A' to 'Z' by hand. I am not promoting the folders copy as it is, because it still uses tolower. Texts of different length are unequal, empty texts are equal, and every other byte is compared exactly. I then drop the local helpers and the cctype include in folders, and point Resolve and Language at the shared function. I still need to check that this file includes the text header. Tests should pin down that "Printer" matches "PRINTER", that UTF-8 letters differing only in case ("é" and "É") do not match, that a length mismatch is false, and that a group is still required to match when one is given.